When a skill is saved from the editor, its description line in the frontmatter is rewritten even if the user never touched the description. Hand-written formatting or quoting of that line gets normalized away. An unchanged description should leave its original frontmatter line untouched on disk.

Today saveSkill rewrites the skill document from the SkillEditorDraft and sets the slug as the name. Frontmatter lines for other keys stay exactly as they were, but the description is regenerated from the draft on every save. So a description the user wrote by hand, perhaps with custom quoting or wrapping, comes back reformatted even when the draft holds the same text. A save should disturb only what the user actually edited. The changedOnDisk guard, which skips a document whose content no longer matches the skill's content hash, stays as it is.

My plan is to compare the draft's description with the skill's current description. When they are equal, I keep the existing frontmatter line exactly as it is instead of serializing it again. I also need to update the header comment for saveSkill. Tests should cover four cases: a description with unusual formatting survives a save when the draft leaves it unchanged; a changed description is still written; other keys' lines are still preserved; and the name is still taken from the slug.